The test that walks the page's file boxes and their "..." buttons checks which filter each file dialog opened on only after the loop ends. It compares one combined list against a separately kept list of filter texts. When a dialog opens on the wrong filter, the failure shows two long lists and does not say which button caused it. Adding or reordering a file box also means keeping that second list in step by hand.

Each button's expected filter should sit with that button's other details, and be checked within that button's turn, so a failure names the button. Separately, a test builds a file through a named string it uses only once.

Right now `fileBoxes` is a table of tuples: box name, "..." button, whether the file must already exist, and the page. `FileButtonsAndDropsTakeWhatTheirFileMayBe` loops over it. It shows the page, checks the button's size and placement, and names files through the button and by dropping. Only after the loop does it build a `QStringList` by pushing each of five hard-coded filter texts twice. It then compares that list with everything `dialogs.offeredFilters` gathered over the whole loop.

That order only holds because the hard-coded texts happen to follow the table's rows. A mismatch reports the whole list and gives no `<<` context. The expected texts also live in a second place from the rows they describe.

I'll add a fifth column to the tuple, the dialog's first filter, and carry the texts over exactly as they are now, character for character. This change is about where the check happens, not about what the filters say. The structured binding in the loop gains `filter`.

Inside each iteration, after the inner loop that names files, I'll take the recorded filters with `std::exchange(dialogs.offeredFilters, {})` and compare them with `QStringList(2, filter)`, streaming `browse` so a failure names the button. The old expectation listed each filter twice per box, so two openings per box is what the current behaviour gives. It probably comes from the two ways a file gets named in the inner loop.

Exchanging rather than reading has two effects. It keeps each iteration's check to its own button. It also still catches a dialog that opens more or fewer times than expected. The old whole-list comparison implied nothing was recorded before the loop began, so the first row's exchange sees only its own two openings. The comment moves with the check and still says that no dialog ended on another filter.

I considered a parallel array of filters indexed alongside `fileBoxes`, or a map keyed by button name. Both keep the data apart from the row again, which is the thing I want to remove. The extra tuple column is the smallest change, and the existing comment above the table only needs a clause naming the new column. The post-loop `opened` list and its comparison go away entirely.

In `BackTakesTheChosenColumns`, the `zavek` string is built only to be written straight to disk, and the written path is what `namePage2` needs. I'll fold it into a single `const auto zavek` holding the result of `files.write`, and pass it where `zavekFile` went. The behaviour is the same with one fewer name.

The test after this should still pin down that every file button's dialog opens on its own first filter, exactly twice, in its own turn. It should also pin down that rows are still visited with row 2 first, since a new input file may close that row. Nothing outside this file has to change for this. The dialog recorder's `offeredFilters` is already a plain list the test can swap out.